The mandatory-failure and optional-failure install pings build almost the same query twice. Each one reads the package's module id, builds the optional base fields, adds an error code and then appends the same three optional fields. Two copies can drift apart when one is fixed or extended and the other is not. I want one shared way to build a package-failure ping, with the query each sends staying as it is today.

Today sendInstallMandatoryFailed and sendInstallOptionalFailed each look up "pingModuleID" through present and fall back to kInstallModule. Each passes the result to baseDataFormatForOptional and formats it with "%@" followed by its codes. The mandatory one adds "&error=%d&a=%d" with 1 and the code. The optional one adds "&error=%d" with 1. Both then append "&E=", "&b=" and "&s=" from termStatus, failureReason and md5Hash when present, and call send. Only the code segment differs.

I'll add a private helper, sendPackageFailure, declared in the class next to send, that takes the failure data and a ready-made codes string. Each public method then formats only its own codes. I keep the codes as a preformatted string rather than passing an optional "a" value, because that also suits any future failure kind. One thing needs a check. The helper joins the base with plain string concatenation instead of the "%@" formatting. That only holds if baseDataFormatForOptional returns a std::string, or something that concatenates to the same text. A test should pin down the exact queries for both pings: with and without a pingModuleID, and with none, some or all of the E, b and s fields. The fields must keep their order after the codes.